Every form that asks for "宋体" is slow to start: the name matches no installed face, so Qt's fontconfig lookup fails and searches for fallbacks on each start that draws Chinese. Forms should draw the same glyphs but start faster.

Today installFonts registers substitutes for "宋体" and sets the application font to "宋体" 9 pt, and each form builds its own QFont from the literal "宋体". Because no installed face carries that name, every request goes through a failed match and then asks fontconfig for fallbacks twice. I want a shared helper that resolves the name once. It takes the first entry of QFont::substitutes("宋体") that QFontDatabase::hasFamily holds, or keeps "宋体" when none is present, caches it in a function-local static, and returns a QFont at the requested point size.

Caching only the form fonts is not enough. A text box's empty document is laid out in the default font before the control's own font is set. So the first call also rewrites the application font's family to the resolved face, but only when its families are still exactly "宋体". That leaves a font anyone else set untouched. The first call queries the font database, so it should come before a form's controls exist. Typedrill's Form1 therefore sets the font at the top of its constructor.

The forms in imagefx, timekeeper, typedrill and systune switch to the helper. Where a form sets a pixel size, it keeps doing so on top of the helper's font.

Tests should pin down three things. With a substitute installed, the returned family is that substitute, and the application font follows it. With no substitute, the result is still "宋体". An application font that is not "宋体" stays unchanged.